The routine that gives a replacement file the original's permission bits and, where allowed, its owner lives in a small platform helper file next to the process-id code. Compaction and other writers that build a file to replace another need it from the store's file I/O layer.

Today this file holds `ProcessId` and `CopyModeAndOwner`. On POSIX, `CopyModeAndOwner` calls fstat on the source and tries fchown with the source's uid and gid. If that fails, it tries again with the gid alone, and if that also fails it quietly keeps the default. It then applies fchmod with `st_mode & 07777` and throws on failure. On Windows it does nothing. The owner goes first because a chown can clear set-id bits that the chmod then puts back. The file I/O layer already has `WriteAll`, `SyncFile` and `RenameReplacing` for the same replace-a-file flow, and it now gains `WriteAt` and `RenameNoReplace` for compaction output. So the mode-and-owner copy belongs there, declared next to `SyncFile`, rather than in a helper that compaction would reach across to.

I move the body unchanged into the POSIX half of file I/O. That half is compiled only where `_WIN32` is not defined, so the Windows half probably needs its own no-op with the same signature, and I need to check that. Once the function is gone, this file no longer needs `<sys/stat.h>`, because `getpid` only needs `<unistd.h>`. I also need to check that the file I/O source includes `<sys/stat.h>`, and to remove the old declaration from this file's header. Existing callers must be pointed at the new header. A test should confirm that, on POSIX, a saved or compacted file keeps the source's mode bits, set-id bits included, and that the Windows build still links.